A saved state that another program puts back in place of a refused automatic or frozen state, such as a backup moved back, is taken for the machine's own save. The refusal is dropped and the file gets written over. Only this machine's own saves should release a refused file.

Today MENU_SaveState asks APP_LeadsToRefusedAutoState and DEBUG_LeadsToRefusedFrozen before writing. After a successful write it calls APP_RefusedSavedOver and DEBUG_RefusedSavedOver. Separately, INPUT_RefusedAt does not count a file that begins as a state as Replaced. That second rule is the cause of the bug: a state renamed into place by anything else looks like the user's own save. I'll drop the STATE_BeginsAsState exception, so any regular file now in place is Replaced. The release then has to come from the machine's saves themselves. APP_StateSaved already runs after every save, so I'll route the release through it. The new DEBUG_StateSaved lets go when the saved path has the same end as "frozen" and the refused entry isn't Filled. That keeps a refused dangling link set aside. The pre-save checks and both RefusedSavedOver functions go.

save_auto_state should then describe the file by what it is now, using STATE_Check, instead of the old of_a_state/no_state guess. Tests need a state moved back by another program to still be set aside by `F`. The Replaced case should save through MENU_SaveState, since a bare STATE_Write no longer releases. The later test can no longer call DEBUG_RefusedSavedOver, so it needs a restoring `U` instead.